The mailbox IPC test currently also checks the update message texts and the lenient decoding of update requests. That check has nothing to do with shared-memory mailboxes, and it pulls an update-layer header into the IPC test. The message-text checks should be grouped with the other pure update tests, so that each test covers one layer and a failure points straight to the right area.

Today the mailbox test includes update/updatemessages.h only for its texts() slot. That slot builds the download-failed, installed, install-failed and progress messages. It also decodes a set of malformed or odd update requests: a string action, a fractional action, a missing action, non-JSON text and an array. It then compares the results line by line with the file named by MAILBOX_TEXTS. Apart from that include, nothing in the mailbox test touches the update layer. The other slots deal with TessalyIPC and shared memory. So the dependency is a misplacement, not a real need.

I'm moving the slot, with only the texts-file macro renamed, into the pure-parts test alongside the package path and shell command checks. I'm renaming that class to TestUpdateParts, and its moc include has to follow the new name. The expected-texts file is now referenced as MESSAGE_TEXTS, so the build files probably need to define that macro for the update test and drop MAILBOX_TEXTS from the mailbox test. The renamed test source also has to be registered there. The assertions stay exactly the same. They still check that placeholders such as %1 and %2 inside inserted values are not substituted again, and that unusual requests decode leniently rather than failing.